The settings panel's choice of editors per control kind is about to be rebuilt from a shared description instead of hand-written per-kind code. Today the editor-set test covers only a small part of that behaviour, so a kind could silently gain or lose an editor (a camera suddenly showing Name, a slider losing Step) without any test failing. Before the rework lands, the test should state, for every editable control kind, exactly which editors the panel offers. That way the new code has to reproduce today's panel field for field.

Right now the settings panel decides its editors per kind with hand-written bindings. A BIND macro wraps each getter/setter pair, and the class pulls in every concrete control header. The data-driven test editorsByKind already takes a kind as an int and an expected QList<int> of UniSettings fields, but only a row or so is filled in. I want to replace those bindings with a generic bindingFor that works from a control attribute and the editor type. If the test stays this thin, I have nothing that catches a kind losing an editor, or gaining one it never had.

So I'll fill the data table with one row per kind that has its own editor set: switch, sensor, thermostat, bool, byte, bit button, byte button, text, dynamic text, the two cameras, and both sliders. Each row records what the panel offers today. The alternative would be to compute the expected lists from the new kind tables. That would make the test agree with whatever the tables say, which is exactly what I'm trying to check, so the lists are spelled out by hand. I'll alias UniSettings as U and open ControlConstants inside the data function only. I'll also switch clang-format off so each kind stays on one readable line.

The rows have to keep the oddities of the current panel. Both camera kinds have no Name editor, only Text, size and Fone. Bool and the bit button carry BitNumber. Byte is the widest set, with ReadOnly, Editable, DataType, Precision and the font fields. The sliders share byte's numeric fields but drop Image, ReadOnly, Editable and the font fields except Fone. The thermostat has no Address at all. Whether the comparison depends on order I still need to check against editorsByKind itself. If it does, each list has to follow the panel's real order, and that gets confirmed by running the test before the rework starts.

The test function body and its columns stay as they are. The rows only feed it data. Kinds not listed here, such as weather, system or text write, still need a look to decide whether they belong in this table. The point of the test is that after the rework every one of these rows still passes unchanged.